Several helpers in the UI code take bare boolean arguments, so a call site says only "true, true" or "false". Examples are the bold and underline flags of cellFont, the flag that makes a dialog ignore closing keys, and the flag telling the evaluation dialog whether the test ended or was broken off. Readers have to look up each signature to know what a call does. These calls should read clearly at the call site, and nothing should change in how the app behaves.

The resume dialog calls setClosedByKeys(false) so that only its two buttons lead out. It builds its "Údaje o nedokončeném testu:" heading with cellFont(kTahoma, 19, true, true). The test-information dialog builds its packages caption with cellFont(kTahoma, 25, false, true). The same pattern turns up wherever fonts are made, and also in how EvaluationDialog is told whether the test was interrupted. Positional bools are easy to swap by mistake, and "false, true" means nothing without the declaration. I want named enums instead: a TextStyle for cellFont (Plain, Bold, Underlined, BoldUnderlined), a CloseKeys mode for the dialog's key handling, and a TestEnd for the evaluation dialog. I considered keeping two separate enum parameters for bold and underline, but one style value is shorter and covers every combination that appears.

Each call site has to map exactly. (true, true) becomes BoldUnderlined. (false, true) becomes Underlined. A lone true becomes Bold. setClosedByKeys(false) becomes setCloseKeys(CloseKeys::Swallow). The button link font that now computes underline from the HelpLink id needs a conditional that returns Plain for HelpLink and Underlined for the rest. The declarations and every other caller in the project must be updated together; I still need to grep for remaining boolean uses. A test should check that each TextStyle value sets the QFont's bold and underline bits as the old flags did, and that a dialog in swallow mode stays open when Escape is pressed.